The sync tests check that a quantity in the model matches what the amplifier stores after each editing path. They do not yet cover the paths that now go through the driver protection rules: undo and redo of a kept step, the A/B swap, applying a fitted EQ, bringing a scene read from the device up to the floors, and picking a role whose high-pass rule the current crossover breaks, whether the user raises it or keeps the output muted and later unmutes it. Each of these paths needs a case showing the held value reaches the amplifier, not only the model.

The suite builds a `SyncRig`, runs one editing path per `PathCase`, and then uses `Look` to read one `Quantity` both from the live profile and from the amplifier's stored bytes. It already covers high-pass frequency, high-pass slope, band gain and trim gain. Each case carries two expected numbers, which are probably the value with protection on and the value with it off, and an optional trailing flag. Several callers now hold values before sending: the history panel goes through `MoveLiveWithinRules`, the A/B swap goes through `SwapWithinRules`, the CLI fit refuses a fit that needs too much boost, the role menu asks the user to raise the high-pass or keep the output muted, and `SetOutputMute` re-sends the filters before unmuting an output whose high-pass breaks its rule. If the model gets the held value but the amplifier keeps the old one, the speaker is unprotected while the screen says otherwise. Only a sync test catches that.

For history I build a real `EditHistory` instead of calling `MoveLiveWithinRules` with a hand-made target. That way the target comes from `Restore` plus `Undo` or `Redo`, which is what the panel does. `Step` wraps a before/after pair, and `TweeterAt` gives the live profile with the tweeter's high-pass at a chosen frequency. Undo and redo to 50 Hz should land at 1500 with protection on and 50 with it off. I also add a compliant undo to 2500, where both expectations are 2500, so I can see that the hold does not disturb steps that already follow the rules. For A/B I store the 50 Hz tune in slot B and the live profile in slot A, then require `SwapWithinRules(...).done`.

For the fitted EQ case I call `ReplaceBands` with `fit::SlotsForOutput` directly, which is why the fit header comes in. The fourth band asks for 12 dB at 3000 Hz, so band gain should read 6 on and 12 off. This pins the model-level hold. The CLI's up-front refusal is a separate layer and stays out of this test.

The device-scene case imitates a scene the amplifier already holds. It switches protection off, sends 60 Hz, restores the previous enabled state, and calls `ApplyProtectionFloors`. The expected values are 1500 on and 60 off, and the case carries the trailing false flag. It is unclear to me what that flag turns off exactly, and I need to check its meaning in `PathCase` before relying on it.

For the role paths I add `RaiseTweeterFloor`. It gives the tweeter its own rules from `RoleDefaultRules(19)` with a 4000 Hz, slope-2 high-pass floor, so picking the role breaks the rule. Picking through `SetOutputValue` should send 4000 when protection is on and 3400 when it is off. That needs a new `Quantity::kMute` read from `DSP_MUTE_CH`, because the keep-muted answer goes through `SetOutputRoleMuted`. Keeping the output muted must show mute 1 on both sides. It must also leave the factory 20 Hz crossover untouched, because nothing should be sent to a silent output.

The last case unmutes with `Spread::kSelfOnly` after keeping the output muted. It expects 4000 with protection on and 20 with it off, which shows that the filters go out before the output sounds again. The protection-on side only holds if `HighPassBroken` really fires for this profile. If it does not, this is the test that will show it.